The relay-device (RD) threshold buttons send whatever the edits happen to hold. An action voltage of 256 goes out as 0, a negative value wraps to a large one, text that is not a number becomes 0, and an offset or warning voltage past its register range is masked into another value. The RD then gets a different threshold than the user typed. A ModbusID change pressed before the RD's present address is known goes to unit 0, the broadcast address. Such presses should be refused with a message, both in the dialog and in the CLI `rd` command, and nothing should be sent.

Today `RdRangeWord` reads the action voltage with `strtol` and masks it with 0xFF. It reads the offset with `strtod`, multiplies by 10, truncates toward zero and masks that with 0xFF too. `RdWarningWord` multiplies by 1000, truncates and masks with 0xFFFF. `Truncated` turns anything non-finite or huge into 0. Every path therefore yields some word, and `RdDataText` and `RdButtonTexts` always hand the builder a data field. The masking is the real fault. A wrapped value is still a valid-looking register word, so the RD accepts it as a different threshold and nothing anywhere notices. The truncation also means a typed 1.99 becomes 19 tenths rather than the nearer 20.

I want these functions to say "no word" when an edit holds no number of its range. So `RdRangeWord` and `RdWarningWord` return an optional. They parse through `TypedUnits`, as whole volts for the action voltage, decimal to one place for the offset and to three places for the warning voltage, so the value is rounded to the register's units. A small `InRange` helper keeps 0–255, 0–255 and 0–65535. I prefer this to clamping. Clamping would still send a threshold the user never typed, and the dialog's job is to refuse and let the user fix the edit. Once the two word functions are optional, `RdDataText` has to collect the word from each case and format it once at the end, returning nothing if it is empty. The fixed-data case still returns the button's own text directly.

The second case lives in `RdButtonTexts`. A button on `RdDevice::kPrevious` targets the last ModbusID the RD took. If the user has chosen a ModbusID but `lastRdModbusId` is still empty, the device text would probably come out as unit 0. That turns the command into a broadcast, so this case is refused too. Two refusals need two messages, so the result becomes a small struct. It holds either the builder texts or the refusal text to show, with one message for bad input and one asking the user to read the RD's info first.

Callers have to follow. In the dialog, `Press` currently enables and disables controls and copies the ASCII address before building anything. Those side effects must move after the refusal check, so a refused press leaves the dialog as it was. The remembered ModbusID should only be updated when `RunInternalCommand` succeeds, so it has to return a bool. The CLI's `Press` prints the refusal and sets a usage exit status. Its offset and warning validators should call the same word functions, so the command line refuses exactly what the dialog refuses. `WholeNumber` should parse through the same typed parser for the same reason. Address options of 00 or above F7 should be rejected as well.

The edge cases I care about sit at the bounds. The action voltage 255 passes and 256 fails. An offset of 25.5 gives 255 tenths, and anything above it fails. A warning of 65.535 gives 0xFFFF, and anything above it fails. Negative values, empty edits and non-numeric text all fail instead of becoming 0. The `<cmath>` and `<cstdlib>` includes and the old helpers can go once nothing uses them.

Tests should pin down the exact words at the inclusive bounds, such as action 12 with offset 25.5 giving 12·256+255, and a warning of 65.535 giving 0xFFFF. They should check that one step past each bound, a negative value and empty text give nothing. They should check that `RdDataText` gives nothing for a bad range edit, and that `RdButtonTexts` gives the ModbusID refusal for a previous-device button when the last ID is unknown. Finally, a refused CLI press should exit with the usage status.